Right now a settings write that fails is dropped without a word. This happens, for example, when the registry file's lock can't be taken. A value typed into a control can look accepted when nothing was stored, and the main-window choices saved at exit can vanish unnoticed. Storing a setting should report whether it actually reached the registry, with the reason when it didn't, and the old value should stay as it was. At exit the user should be warned but still allowed to quit.

Today storeAsControl normalises the text and calls store.writereg, then returns the result with ok set whenever normalisation succeeded. The write's outcome is never checked. storeExitValues is void and fires eight writeFlag/writeNumber calls blindly. The store's write functions are becoming Status-returning and [[nodiscard]], and the registry writes now carry a real error. So this file has to consume those results. Otherwise it won't compile cleanly, and worse, it would keep lying about success. For storeAsControl, when writereg fails I return a StoreResult with ok false, an empty stored text, and the write's error. That way callers can't tell the caller "stored" text that never landed. The error field already means "why nothing was written," so a failed write fits it.

For storeExitValues I want every value attempted, not a stop at the first failure. One bad write shouldn't cost the others their chance. I evaluate all eight writes into an array in their fixed order, then return the first failed Status, or success. That matches the header's promise that the failure names the first value not stored. AppCore::shutdown then warns and carries on. Tests should make the registry unwritable by turning the lock file into a folder. They should check that storeAsControl reports not-ok with the registry-file error and keeps the old value. They should also check that storeExitValues returns a failure while the stored value stays unchanged.